Every game file that makes a noise keeps its own function-local static sound object tied to an asset buffer and includes the SFML audio header for it. Sound playback should be named by what happens in the game, not by an SFML object owned by each caller. Callers then stop depending on SFML directly, and tests can count plays per sound.

In updatePlayer, two function-local statics, shotVoice built on assets.shootSound and emptyClickVoice built on assets.playerAtkSound, are created on first call and handed to playVoice. The same pattern repeats in the strike and special attacks, the shark, king, plane and cloud behaviours, bomb blasts and shot hits. Some of these thread an sf::Sound& through helpers such as explode and playerShotsAgainstMonsters. Each file pulls in SFML/Audio/Sound.hpp only for this. I could wrap the statics in a helper inside each file, but ownership would still be scattered. The cleaner route is to let voice.h own the sound objects behind an enumeration of game events (kShot, kEmptyClick, kStrike, kDash and others) and have every caller pass the event.

In this file the two statics and the SFML include go away, and the out-of-ammo branch and the fire branch pass the enum. Everything else stays as it is: the early return on an empty click, the 100 ms attack gap and the energy checks. The playVoice implementation and voicePlayCount must take the enum, and the SFML-backed test should load assets.shootSound, play kShot and check that the count for kShot is 1.